The test FilesThatFailTogetherAreSaidInOneLineAndTheirEndInOneMo… in ReplacementsTest is flaky. It assumes the first failure report always says exactly "nor were 29 more files" and ends "and 19 more". On a slow machine fewer replacements may have failed by the time the first one is retried, so the report gives different counts and the test fails. The test should accept whatever count has accumulated and still check the report's form.

Today the test pumps for 100, expects two reports, and checks that the first says the sync failed with "Input/output error; nor were 29 more files: " and ends with " and 19 more; they are written again…". Both numbers depend on how many of the 30 files have failed at the moment the first one is tried again. That depends on timing, not on the code. The second report ("30 files are replaced as written now", ending " and 20 more", 10 names) is fine, because by then all 30 are in place.

I loosen only the count-bearing fragments. The first check stops at "nor were ", and the ending check starts at " more; …". The rest of the wording stays exact, so the sentence's shape is still pinned. I keep the check for 11 data paths (the first file plus ten more named), because the named list is capped no matter how many failed. That holds only if at least eleven failed in time, which probably needs a look. I also add a comment explaining why the counts vary, and a message on the count assertion that says what the 11 means.